Clicking the logo in the Info box opens whatever address the settings file gives for the about link, with no check on what kind of address it is. A file address or any other scheme gets handed to the system as well. The logo should open only web pages (http, https) and mail links (mailto). Any other address should stay unopened, and the event log should record why, in the user's menu language (English or German), so an installer or support person can see why nothing happened.

Today `CAboutDlg::OnLogoClicked` reads `aboutUrl()` from `Settings`, trims it, returns if it is empty, and otherwise passes it straight to `m_launcher.open`. The settings file is plain text that anyone can edit. A value like a `file:` URL pointing at a local program goes to the launcher exactly as an https link would. So the check belongs right before the launcher call. The empty case keeps its silent return.

I'll add a small helper in the anonymous namespace that parses the address with `QUrl` in tolerant mode. It accepts the address only if the URL is valid and the lowercased scheme is http, https or mailto. Lowercasing means `HTTPS://…` still opens, and the original string is passed on unchanged. I prefer an allow-list to a list of refused schemes, because the point is "nothing that runs or opens a local file", and new schemes should be refused by default.

A refused address is written to the event log with the address appended. The dialog therefore needs an `EventLog&` and the language offset, compared against `kEnglish` to pick the English or the German text. Both go into the constructor ahead of the working directory, so `CSetupApp::OnAppAbout` has to pass `m_eventLog` and `menuLanguage()`. Whether anything actually reaches the file when logging is off should depend on the `EventLog`'s enabled callback rather than on the dialog.

The test needs a real `LogWriter` and `EventLog` with a switchable flag, plus a third data column for the expected log text. It should pin down several things:
- https, http with mixed-case section and key names, uppercase HTTPS and mailto all open with nothing logged.
- A `file:` address and other non-web schemes open nothing and log the English message plus the address.
- The empty URL and the fallback cases behave as before.
- With logging off, a refused address leaves no log file.